The file-copy and tree-mirroring code opens files and folders with raw system calls, so it bypasses the project's shared handling for opening descriptors. Whatever that shared layer provides does not apply here, and this code behaves differently from the rest of the project. Every open of a source file, a destination file or a folder in these paths should go through the common platform layer. Callers must see the same results as now: the same open flags and creation modes, the same error messages built from errno, and the same way of closing what was opened.

Today `OpenSource` opens a path that stat already reported as a regular file. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, then re-checks the descriptor with fstat, so a pipe swapped in after the lookup does not block. `copyFile` creates its destination with mode 0666. `TreeCopy::CopyEntry` creates its destination with the source's permission bits masked by 0777 and ignores any failure. `ReadNames` opens a folder, closes it through a unique_ptr holding `::closedir`, and returns the names sorted by bytes. The mirror code's `Mirror` and `Descend` also call `::opendir` directly and fall back to a symlink or `LinkEntry` when that fails. None of these go through the platform layer. I probably want them to share its behaviour, which I take to be consistent handling of failed or interrupted opens.

I will replace each call with `platform::OpenFd` and `platform::OpenDir` from "platform/descriptors.h" and keep them as drop-in replacements. They have to return a plain int and a plain `DIR*`, because `UniqueFd`, `source.fd.Reset` and the `::closedir` guard and `DirPtr` already own and close those values. On failure they must return a negative value or nullptr with errno left intact. `Error::FromErrno("open " + path, errno)` reads errno right after the call, and the mirror code branches on a null dir. The optional mode argument for O_CREAT has to pass through unchanged. I prefer this to a helper that returns an owning handle, which would mean reworking every caller's error path for no gain. Other direct `::open` or `::opendir` calls elsewhere in the project still need a look.

Tests should check the following. `copyFile` on a missing source or an unwritable destination still reports "open <path>" with the right errno. New files get 0666 masked by the umask, and copied entries keep their permission bits. A FIFO at the source path does not block and is not treated as regular. `ReadNames` still returns names in sorted order. The process's descriptor count is the same before and after a copy or mirror, so nothing leaks.